The HTTP client layer reads awkwardly. Every HttpState value repeats an "http" prefix even though the enum is scoped, so call sites say HttpState::httpWaitingHeader. The per-request integer that the interface calls "tag" is really the number of the slot that owns the request, and the name hides that. The curl client also lowercases the URL scheme with a generic helper rather than one meant for ASCII text. I want clearer names across the interface, the curl client, the fake client and the tests, with no change in behaviour, state order or state count.

Today HttpState is an enum class whose eleven enumerators all carry an "http" prefix. The scope already supplies that context, so every use reads twice. In the curl client, the ordinal() switch and the kProgression array list the six states a request moves through, from DNS lookup to body received. advanceTo, setState and deliverDone all spell out the prefixed names. The constructor and the factory take an int called tag and store it in m_tag, and the interface exposes it as tag(), which its own comment calls "the slot number". protocol() lowercases the scheme returned by splitUrl with toLower.

None of this is a bug. It is naming debt at a boundary that several parts of the project touch. I'll drop the prefix so the enumerators read as Ready, DnsLookup, WaitingHeader and so on. I'll rename tag to ownerId in the HttpClient interface, the factory's create signature, CurlClient and FakeClient, because the value identifies the owning slot and is not a free-form label. For the scheme I'll include base/asciitext.h and use asciiLower. URL schemes are ASCII by definition, so an ASCII-only lowercase says exactly what is meant and does not depend on locale.

I considered keeping the old enumerators as aliases during a transition. The enum is internal, though, and every user is compiled together, so one rename of all users is simpler than carrying two spellings. I also considered leaving tag() and only updating its comment. But the name appears in the constructor, the member, the factory and the tests, and a comment does not help readers at those sites.

The order of the enumerators matters. The header says the diagnostics histogram lists them in declaration order, and kHttpStateCount stays 11. So I rename in place and do not reorder or insert anything. ordinal() keeps the same numbers for the same states, so the comparisons against WaitingHeader in onProgress and mapFailure behave as before. httpStateName probably maps each value to a display string. I still need to check whether those strings are written by hand or derived from the enumerator names, so that diagnostics output does not change by accident. The header comments that mention "RequestDone" should name the listener event they mean.

Everything that names these things has to change together, or the build breaks. That includes the HttpClient and HttpClientFactory declarations, the CurlClient header with its member initialiser and default state, the FakeClient and FakeFactory used by the crawler tests, and the curl client tests. The fake also calls SplitUri, which I'll switch to splitUri to match the current spelling of that helper. The fake's record of created clients stores the tag too, and that field should follow the rename. Any other caller of tag(), such as the slot code that dispatches replies, still needs a search.

The existing tests already pin what matters. CompleteTextReplyInOrder checks the full state sequence from DnsLookup through BodyReceived to Ready, checks that ownerId() returns the 7 passed in, and checks that protocol() yields "http". The abort test looks for Aborting among the recorded states, and the broken-reply test expects every client to end in Ready. If these pass with only the names changed, the renaming has kept behaviour intact.